GIF files whose LZW minimum code size is 1, 10 or 11, such as set_hsts.gif and issue_2811.gif in the public suite, are refused today and decode to nothing. Pillow, giflib and browsers read them, and we should too, so these files match Pillow's output.

Right now the GIF public-suite test excludes set_hsts.gif and issue_2811.gif with the note that their LZW minimum code size is outside 2 to 9. The decoder refuses any size outside that range and sets the stream back. set_hsts.gif uses size 1 and issue_2811.gif uses size 11. The format describes 2 to 8, but other readers accept 1 through 11, with the first code width one more than the size and capped at 12 bits. Once the decoder accepts 1 to 11, these files should simply match Pillow, so I am removing both exceptions and passing an empty exception list. A short comment will record that these two must match.

The decoder also needs a width fix for size 1. There the first free code, 4, already needs 3 bits. So the width check has to run after every code, not only when an entry is added, to match giflib. The LZW unit tests should pin down several things. Sizes 0, 12 and 255 must still set the stream back with the new reason. Sizes 1, 10 and 11 must decode. Size 11 must fill the table at 12 bits. The header comment and the reason text need updating to say 1 to 11.